The package check reads the names, types and link targets from tar's verbose listing, but it ignores the size column. So an update package whose members unpack to far more than there is space for still passes the check, and the failure only shows up partway through unpacking. The check should read each regular file's size, refuse lines whose size is missing, negative or unreadable, and refuse the package once its members together would take more than the available room. The refusal should say how much room there was and which member went past it.

Today parseLine finds the first quote, reads the quoted name, takes the type from the first byte and then parses what follows the name. Beyond the type in the first byte, it never looks at the columns before the name, which are mode, owner/group, size, date and time. Judge::add checks the name, cleans the path and tracks folders and links, but it has no idea of size. I want parseLine to split the part before the quote on whitespace and read the third column as a 64-bit number. For a regular file ('-'), a column that is not a number, that overflows, that is negative or that is missing makes the line invalid. Device lines carry "major,minor" in that column, so for every type other than '-' I set the size to zero and do not reject anything. Folders, links and devices still count toward the total as at least one block, because of the max with 1.

In Judge I add takeRoom, called from add after the name check. It rounds each member up to whole kBlockBytes blocks with a minimum of one, because tar and the filesystem do not store zero-byte entries for free. It adds that to m_unpacked and saturates at the qint64 maximum rather than overflowing, since a listing could be built to wrap the sum. If m_room is kUnlimited the total is never checked. Otherwise, once the total passes m_room, the package is refused with a message giving the room in MiB and a name cut to 64 characters, so the message stays short.

Tests should pin down the sizes parseLine reads, including one larger than 32 bits and a device giving zero. They should also cover the new rejected lines: an overflowing size, a negative size, and a line too short to have a size column. For the room, test the block rounding, the one-block minimum and the boundary where the total equals the room versus one byte over. The other Member initialisers probably need the new size field added, and where m_room gets set still needs a look.